Our numbered-file table still locks with the standard library's mutex directly, while the rest of the project is moving its locking, threads and timing onto one shared threading layer. Because of that, this file ties us to whatever the standard threading support is on each toolchain. I want the file table to lock through the project's common facility like its neighbours do. Opening, selecting, writing, reading and closing numbered files must behave exactly as they do today.

Today file_table holds a std::mutex, and every entry point that touches it takes a std::lock_guard<std::mutex> for its whole body: enter, write_current, file_close, file_close_all and file_read_line. The other files changing alongside this one swap std::mutex, std::thread and steady_clock for the types in thread_sync.h. The part registry, directory scans, settings reader, download watchdog and the window reader thread all move over. This file is one of the remaining places that names the standard mutex directly. I keep the same shape and only change the lock's type to sync_mutex, included from thread_sync.h. std::lock_guard accepts any type with lock and unlock, so the guards only need their template argument changed, and the scoping of each critical section stays the same. I don't want a per-file wrapper or a different locking scheme here. The point is one primitive everywhere, and keeping lock_guard matches how the sibling files are doing it.

Nothing in the logic changes. enter still resets current to -1 for a number below -1 or an invalid file, and file_close still clears current only when it erases the current number. I should check that no other code in this file still refers to std::mutex and that the include of <mutex> remains for lock_guard. A test should cover the numbered-file behaviour as before. It should also run concurrent write_current and file_close calls to show the new lock still serialises access.